The command-line tool and the resource library write single-statement `if` bodies on the same line as the condition, for example `if (!source) return 1;`. Elsewhere the code puts the body on its own indented line. This makes the files inconsistent. It also hides early returns and `continue`/`break` statements when reading or diffing. The wanted outcome is every such `if` written with its body on the next line, with no change in behaviour.

In this file, `CheckPackageData` bails out early with `if (!package) return true;` and skips directories with `if (entry.isDirectory) continue;`, both on one line. `RunListCommand` and `RunCatCommand` do the same for their `return 1` guards. The copy loop in `RunCatCommand` ends on `if (got == 0) break;`. Other statements nearby already use two lines. The `for` over `source->List()` puts its `printf` on the next line, and the multi-statement branches use braces. The one-liners are the odd form. They are easy to miss when scanning for exits. I move each body to its own indented line and leave out braces, which matches the unbraced `for`. Adding braces everywhere would be a bigger style change than the task asks for. The conditions, return values and messages stay exactly as they are.

The same form turns up in the resource-source code, in `SetReason`, `FindNoCase`, `RealPath`, `OpenDiskFile`, `IsInside`, `Open` and `OpenPackage`. I apply the same split there so the rule holds across the project. Other files probably need a search for remaining one-line `if` bodies. Ideally a formatter setting would enforce this, but that needs a look at what configuration exists. Since nothing functional changes, no new test is needed. The existing list and cat tests should pass unchanged, and that confirms the edit moved no exit or skip.